On 64-bit ARM the CRC-16 dispatcher only has the portable kernel. ARM CPUs with carry-less multiply can fold CRCs much faster, but nothing uses them. We want an accelerated ARM kernel that is chosen only when the running CPU reports the features it needs. The test suite should check that kernel against the portable one wherever the hardware allows, and the feature decision should be testable on its own.

Right now the dispatch table holds the portable entry plus the x86 clmul and vpclmul variants, which sit behind RERAZERA_CRC_X86 and cpuid probes. On aarch64 only the portable kernel can ever run. I'll add a NEON/PMULL folding kernel under RERAZERA_CRC_AARCH64. Its usability probe reads getauxval(AT_HWCAP) once and caches the result in a static, the way the x86 probes cache theirs. On Linux the kernel hands the feature bits to every process, so there is no cpuid-style register poking and no OS-state check like XGETBV. The decision goes into a pure function, crc_pmull_from_hwcap, that requires both HWCAP_ASIMD and HWCAP_PMULL. That lets a test pass made-up bitmasks, the same way crc_features_from takes a CpuidReport. The header declares it under __aarch64__ and not under the build macro, so its test compiles even when the kernel itself is not built.

In the test file, cpu_supports has to recognise "pmull" through getauxval, or the cross-checks would treat it as unsupported. A new test pins the bit logic. All three bits set gives true. Dropping PMULL gives false, PMULL without ASIMD gives false, and zero gives false. AES being present must not count for anything. Separately, the VmFlags sscanf should use SCNxPTR for its uintptr_t reads, because %lx is not the right portable specifier for that type.